Opening a scene with a large imploded geometry block is slow, because nothing in the scene can be read until the whole block has been exploded. For big blocks that wait runs in series with the element reading, although the two could overlap. The scene should be able to read each element's geometry as soon as its bytes are available. Small blocks, and any case where the work cannot run on its own thread, must still load as they do now. A damaged or overflowing block must still raise the same archive error, and any overflow message must appear on the caller's thread.

Today GeometryBlockExplode runs the library's explode with GeometryBlockRead and GeometryBlockWrite as callbacks and fills a std::vector that it reserves up front, up to eight times the stored size but never beyond the limit. The caller gets nothing back until explode returns, and only then can the elements start reading. On an overflow, GeometryBlockWrite calls kx::MessageBox with "Out of buffer space - #1" or "#2" under "Compression Error", sets errorFlag, and copies nothing more. That works because everything happens on the caller's thread.

I want explode to run on a thread of its own while the elements read whatever has already arrived. The output cannot be a growing vector, since a reallocation would move bytes out from under a reader. So I reserve the full limit as anonymous memory with mmap using MAP_NORESERVE. That claims address space only, so a block that claims more geometry than it holds costs nothing until pages are written. ZelLargePages::Advise is applied to that range. The one-piece path also moves to ZelLargePages::Reserve. While I am in GeometryBlockWrite, I change the grow insert to pass uint8_t pointers rather than char ones.

The new GeometryBlockExploder wraps the stream and gives explode its own Read and Write trampolines. Write forwards to GeometryBlockWrite, then stores the destination position in an atomic progress counter with release order and calls notify_all. Run sets bit 63 (kDone) in that counter when explode returns, and records failure if explode reported an error or errorFlag is set. WaitFor(end) blocks on the atomic's wait until enough bytes are there or explode has finished. If it finished short of end, it joins, which shows any held message and, if explode failed, throws CArchiveException "geometry block damaged", the same error the one-piece path raises. Finish waits for everything and returns the byte count, so the caller compares the scene's offset against what was really produced, not against the declared total.

The message box must not open on the worker thread. I give GeometryBlockStream a holdMessage flag and a heldMessage slot. When the flag is set, GeometryBlockWrite stores the text instead of showing it, and Join shows it on the caller's thread. Join is guarded by m_joined, so it shows the message and throws at most once. The destructor has to cope with a reader that gives up early, say because an element throws. It sets m_stop, so Read returns 0 and explode ends for lack of input. Then it joins and unmaps. If the limit is zero, mmap fails, or std::thread throws system_error, Started() is false and the caller falls back to the one-piece explode.

The calling code changes too. The assembly's reader builds the exploder only for blocks of at least a megabyte and points the ZelGeometryBuffer at Data() with the exploder as its arrival. The stored bytes have to outlive the thread, so they move to a unique_ptr that is read straight into without zeroing. The triangle mesh reader takes arriving bytes a run at a time through buffer.Take, and the buffer's Take presumably calls WaitFor. That part still needs a careful look: the mesh must not be half-changed when a later run throws.

Tests should check that a threaded explode yields the same bytes and count as the one-piece path. A damaged block must throw from WaitFor or Finish, and an overflow must show its message once, on the caller's thread. Destroying the exploder mid-explode must not hang. A small block, or a thread that fails to start, must still load.